In the straightness window, the settings command (Extras menu) and the settings toolbar key are shown but always disabled. Users cannot change the measurement's settings from the open window. They should be able to open the settings dialog modally from there, and the window should then show the new settings, such as the mounting picture, the camera filter text and the bidirectional key.

Right now both the EinrichtInfo menu row and the Einrichten key row have a null handler, so the enable check in baueMenues and baueWerkzeugleiste leaves them off. The dialog lives in the settings layer, and I don't want the straightness window to depend on it. So I'm adding a static std::function<void(QWidget*)> slot, einstellungsDialog(), which the settings wiring fills with geradheitEinstellungenZeigen. The window gets menueEinrichten and einrichtenTaste handlers. Both enable checks also require the slot to be set, because a handler alone would turn the command on even when nothing is attached. The handler returns early if the slot is empty.

After the dialog closes, the window has to pick up the new mounting, filter and BiDi settings. That code currently sits inline in einstellungenUebernehmen. I'm pulling it out into montageUndFilterZeigen and bidiKnopfSetzen so I can call them again without rerunning the whole takeover, which also resets the MP index and the measuring direction. The dialog may throw readings away, and I probably need to confirm it asks first. The test opens the window through wireSettings and triggers the command, then answers the dialog by script. It should check that the window reflects the new settings. Its TearDown clears the slot so later tests start with nothing attached.